When a teacher projects the program for a class, the refusal messages are too small to read from the back of the room. Examples are picking three points that lie on one face, typing a point name that names nothing, or a pupil clicking in practise mode without a tool. These messages appear only in the status bar, or beside the point entry, at normal size. The Large and Huge presentation sizes do not enlarge them either. Refusals should also stand out in large type over the drawing for a while, and clicks on the drawing should still work while they show. The status bar's wording should stay the same. The status bar and the point-entry message should grow with the chosen presentation size.

Today a refusal is just text. The section code writes something like "ERROR: three points can't be on one facet" into StatusBar1->Panels[0]. PointEntryReturn puts its complaint into PointEntryMessage. Practise mode has its own Message() for a pupil's refused step. setPresentationSize scales the pens, the markers, the canvas labels and the dock fonts, but it leaves the status bar and PointEntryMessage alone. So at 1.5 or 2 times the size, exactly the words a class needs to read are the smallest thing on the screen.

I want one overlay widget, a child of PaintBox1, that shows a given text large for a while and then hides. It needs an object name so it can be found, and the form keeps it as Notice. I'll build it in a buildDrawingNotice step. The three sources feed it differently. For the section, I don't want to touch every place that writes an error. Instead I connect to Panels[0]'s textChanged and pass on only the texts that IsSectionRefusal accepts, so ordinary hints don't flash across the drawing. PointEntryReturn calls Notice->showText whenever its message is not empty. Practise mode signals Refused, and that goes straight to showText. The alternative was to route every message through a new central reporting function. It is cleaner in theory, but it means editing many call sites in the section code, and the status bar already acts as the funnel.

The overlay must not get in the way. It takes Qt::WA_TransparentForMouseEvents, so a click meant for a vertex still reaches the paint box. It must stay inside PaintBox1's width, and its font must be larger than the status bar's. The status bar keeps its own text unchanged, so anyone who looks down still sees the same words there.

For the presentation size, TStatusBar needs a setScale. The bar's font may be given in pixels or in points depending on the style, so I keep the normal font and scale whichever of the two is set. The fixed height scales with it, or the larger text would be clipped. The middle panel's layout width gets the same factor. setPresentationSize then calls StatusBar1->setScale, gives PointEntryMessage the panel font the docks already use, and calls Notice->setScale. Probably the constructor also needs to call buildDrawingNotice after StatusBar1, PaintBox1 and Practising exist; I still need to check the order there.

Edge cases: a second refusal while one is showing should replace the text, not stack up. Escape on the point entry should not leave a stale notice. Rounding at 1.5 can shift the status font height by a pixel or so.

Tests: in the presentation-size test, the status bar's font metrics height should track the normal height times the scale within 2. PointEntryMessage's point size should match the application font times the scale. The bar must never be shorter than its text. A new test opens a cube and checks that the notice exists, is hidden, and has a font larger than the bar's. It then triggers each refusal in turn: three vertices picked on one face, "Z9" typed into the point entry, and a click at 10,10 in practise mode after cutting a section through three edges. Each time the notice is visible and its text equals the matching source text. The test also checks that the notice lets clicks through and stays within the drawing's width.